Coordinates written as degrees, minutes and seconds in separate columns are not read today. Lines such as "31 30 15.2 N 139 44 34.068 E", the same with tabs or commas, or "31° 30' 15.2" N …", are taken as one number per column and rejected. Only the compact form, "31d30'15.2"N", works. Lines that give longitude before latitude (with -w) are also read the wrong way round when they carry no hemisphere letters. I want these lines read as a latitude and a longitude, with any text after them kept, and with clear errors when numbers are missing or a column is empty.

At present `read_sexagesimal` reads a single string. Its state lives in local variables: the three parts, which of them were given, the next part a number without a mark fills, and whether colons, marks or decimals have appeared. It walks numbers and markers until the string ends, then checks that minutes and seconds are below 60 and adds them up. `hemisphere` and `looks_like_angle` sit next to it in the anonymous namespace, and `pair_angles` always takes the first angle as latitude and the second as longitude when neither has a letter.

The limit is the one-string view. The line reader splits on blanks, tabs and commas, so "31 30 15.2 N" turns into four columns, and none of them is an angle by itself. Joining the columns back into one string does not help. The separator is no mark, so `read_sexagesimal` rejects it, and the join also loses the point the columns make: the end of a column ends a number just as a mark does. So I move the locals into a small class, `Sexagesimal`. `add` feeds one column and keeps `next_`, `decimals_`, `colons_` and `markers_` across calls. `finish` runs the range checks and the sum once every column is in. `read_sexagesimal` becomes `add` plus `finish` on one string, so single-column input behaves as before. `read_sexagesimal_columns` feeds a span of columns.

The position reader still has to decide which columns belong to which coordinate before it reads them. For that I add `degree_parts`. It describes a column without reading it: how many numbers it holds, the mark on the first and the last, whether the first number is whole, and whether the last has decimals. It returns an empty result when the column is not numbers and marks. This lets a decimal, or a seconds mark, close the first coordinate, as in "N 31 30 15.2 139 44 34.068 E". Letter columns must be spotted too, so `hemisphere` becomes the public `hemisphere_letter`. The messages for too few numbers and for an empty column move here as well, so the line converter and the position reader word them the same way.

Carrying state across columns has consequences I want to keep. "Only the last part may have decimals" now applies over columns, so "31.5 30" fails. Out-of-order parts across columns fail the same way, since `next_` persists. "A colon ends it" still fires at the end of each column, because a column that ends on a colon is always unfinished. `add` on an empty string adds nothing and returns true. An empty column would then quietly count as zero, so callers have to reject empty columns before this point, which is what `empty_column` is for. The 60 checks stay in `finish`, so minutes given in one column and degrees in another are still checked together.

`pair_angles` gains `longitude_first`. With no letters on either angle it swaps the two. With letters, the letters decide as before, so "E139.5 N35.5" comes out right with or without -w. The existing pair test passes `false` and should keep its results. The line converter needs a look. It loses `next_angle` and `too_few`, reports empty numeric columns, and writes each angle on its own in the order -w asks for. Header detection probably has to judge words rather than columns, so that a line like "Tokyo tower,N35.5,E139.5" is not taken for a header.

Tests should cover spaced, tab- and comma-separated degrees, minutes and seconds, with letters before or after each coordinate and in either case. They should also cover degree, prime and double-prime signs, minutes with decimals, the first coordinate closed by decimals, -w with and without letters, and the text after the position copied exactly. On the failing side, they should pin the error for a letter on one coordinate only, for too few numbers, and for an empty column.